Today only Ctrl+C stops the program cleanly. SIGTERM, or SIGHUP when the terminal window closes, kills it on the spot and leaves partial downloads and other temporary files in the folder. If the program's output is piped into something that exits early, the write kills it the same way. The exit status is always 130, whatever ended the run. I want every ending signal handled like Ctrl+C, with the temporary files removed and the exit status telling which signal it was. A closed output should stop the job gracefully rather than crash the program.

The terminal event loop installs a handler for SIGINT only. The handler bumps a volatile sig_atomic_t counter. If no job is running, or this is the second interrupt, it calls removeTemporaryFilesNow() and does _exit(130). Otherwise it writes a byte to the wake pipe so the loop can hand a stop request to the job. SIGTERM and SIGHUP keep their default action, and so does SIGPIPE. Any of these ends the process without running the clean-up, so every temporary file in hand stays on disk. The counter is also updated as `gInterrupts = gInterrupts + 1`. That is a plain read-modify-write, and it stops being sound once a signal can arrive on a thread other than the job's.

I'll keep the ending signals, SIGINT, SIGTERM and SIGHUP, in one table. The constructor installs the same handler for each and saves every previous action, and the destructor restores them all. The handler's sa_mask holds all three, so a second signal waits until the first has been counted. The counter becomes a std::atomic<int> with fetch_add. A static_assert that it is always lock-free keeps it usable inside a handler. The exit status becomes 128 plus the signal number, so a shell sees 130, 143 or 129 as it expects. The exit and the clean-up go into one [[noreturn]] helper, endNow, so every ending path removes the files the same way.

A run can be stopped by more than one cause, so I record the status of the first stop request with a compare-exchange from zero. Later requests don't overwrite it, and the program can report a status that matches what actually asked it to stop. For that to matter, the place that returns the exit code probably has to ask the loop for this status once a stopped job winds down. That still needs a look.

For a closed output I set SIGPIPE to be ignored, and I restore the old action in the destructor. Writes then fail with EPIPE instead of killing the process. Whatever notices that failure, probably the output writer, then needs to tell the loop. Outside a job the loop ends at once with a dedicated exit status. Inside a job it records that status and counts it as an interrupt, so a later Ctrl+C ends the program immediately. It also wakes the loop so the job sees the stop. A plain flag guards against reporting it twice. That flag is touched from normal code rather than a handler, so it doesn't need to be atomic, as far as I can tell. The constructor resets it, along with the counter and the stop status.

This only helps if removeTemporaryFilesNow() really knows every file. Its fixed table of eight slots silently misses any extra file. It also can't see a file that is halfway through being registered when a signal lands. So the temporary-file side grows an unbounded list whose entries are reused and never freed, and it holds the three ending signals while a file is made, renamed or deleted. That list has to name the same three signals as the table here.

The test should go through several cases, each in a child process with a temporary file in hand. The cases are a second Ctrl+C during a job, and Ctrl+C, SIGTERM and SIGHUP outside one. They also include mixed pairs during a job: SIGTERM after Ctrl+C, and Ctrl+C after SIGHUP. Each case should check the exit code (130, 143, 129, and 143 and 130 for the pairs) and that the folder ends up empty.